WaybillPrinting takes the whole Tdmfm data module and reads its grid straight from ADOQuery15. That couples waybill printing to a raw query slot. Printing should take the order list from the orders component that owns the searched result. That way it prints whatever the order search currently holds, and callers and tests set up printing through that component.

Today WaybillPrinting keeps a Tdmfm reference, m_dm, and grid() returns m_dm.ADOQuery15 directly. That query is the one dataset it uses from the data module, so the dependency is wider than it needs to be, and the name says nothing about its meaning. An OrderRegister already wraps the order result, so I'll have the constructor take an OrderRegister& and have grid() return m_orders.result(). The header changes with it: the forward declaration, the constructor signature and the member.

A different choice would be to pass in just the Dataset&. But the register is what owns search and its lifetime, so holding it keeps the source of the grid explicit. Every construction site needs an OrderRegister built over the Tdmfm. That includes the print fixture, which must now destroy it before the Tdmfm, the preview-window test and the timing helper. The fixture's showAll should go through m_orders->search(...), not open ADOQuery15 directly. A test should confirm that a batch print still previews the orders the register search returned.